Every import benchmark executable ends with the same start-up steps. Each one forces the offscreen Qt platform, builds a QApplication, pins the language to English, registers its cases, and then drives Google Benchmark through initialize, run and shutdown. The copies can drift apart, so one benchmark could end up running under a different language or platform than the others. Each file also repeats the same includes for this boilerplate. The OFX benchmark additionally writes its date and amount expressions twice, once for each statement format. The benchmarks should share one start-up path and keep only what is specific to them, with unchanged benchmark names and behaviour.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen, creates a QApplication from argc/argv, and calls cv::setLanguageOverride with "en". It then registers four cases: read_ofx1/50000, read_ofx2/50000, show_import_sheet/50000, and commit_import/50000, the last pinned to three iterations. After that it runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. The text-statement and price-list benchmark has an identical main apart from its registrations. Both files pull in platform/Localization.h and QApplication only for that sequence, and benchmark/benchmark.h for it and their cases. They already include ImportBenchSupport.h, which is described as what the import benchmarks share.

The natural home for the shared main is therefore that header, next to temporaryFile in cv::bench. I'll add an inline run(argc, argv, add) that does the environment setup and the application. It calls add() to register cases and then runs the benchmark library. The header takes over the three includes, and its opening comment should say it now also holds the mains. I'm choosing a callback over a macro that expands to a whole main, because a callback keeps main visible in each file and is easier to read. Passing a plain function pointer is enough, since the lambdas I pass capture nothing and convert to one. Registration has to happen after the QApplication exists and before benchmark::Initialize, which is the order the current code uses, and run must keep that order. The QApplication lives on run's stack for the whole run, so widget-based cases like show_import_sheet still have an application.

argc is taken by value and Initialize strips benchmark flags from that local copy. That is fine because nothing reads argc after it. QApplication still receives the argc it was constructed with, as before, although QApplication retains a reference to it. Since run's parameter lives as long as app, that reference stays valid.

In the OFX generators, ofx1 and ofx2 each build the DTPOSTED date from QDate(2008, 1, 1).addDays(i % 3000) formatted yyyyMMdd. Each builds the amount as an optional minus sign, chosen by incoming(i), followed by 100 + i % 9000. I'll pull these into dateOf(i) and amountOf(i) beside memoOf, and drop the local `first` dates. The outputs have to stay byte-identical. ofx1 still appends "000000[+9:JST]" after the date, and ofx2 still appends ".00" after the amount. Only the shared parts move into the helpers. The only cost is constructing the QDate per transaction, which happens during data generation and not in a timed loop, as far as I can tell. I'll check where ofx1/ofx2 are called to be sure.

The other benchmark's main gets the same treatment with its three registrations. The includes no longer needed by either file go away. They still need benchmark.h through the header, and any other bench mains that include ImportBenchSupport.h probably deserve a look too.

There is no test suite for benchmarks as such. What to confirm is that each executable builds, lists the same benchmark names via --benchmark_list_tests, and still runs offscreen in English. commit_import should still report three iterations. A byte comparison of the generated OFX files before and after would pin down that dateOf and amountOf changed nothing.